The test helper that captures a base's saved bytes only writes the base in its own format. Some aggregation tests need to compare results in a readable, format-neutral form, so they need that helper to also be able to save the base as a text base.

Today SavedBytes keeps any pending error aside with PreservedErrorState and clears it. It then saves the base into a scratch folder as saved.vkx through SaveBaseFile, reads the file back with FileBytes, and removes the folder. That only gives bytes in the base's own format. The new randomized aggregation comparisons probably want to check a text form of a base. I'll add an optional asText flag, defaulting to false, so that every existing caller, such as the "leaves the base as it was" check, behaves as before. When the flag is set, the helper calls SaveBaseToPath instead.

The catch is that SaveBaseToPath makes the base take on that path, unlike SaveBaseFile. So a caller that asks for text changes the base's recorded location to a folder that is then deleted. I'll document that in the comment rather than hide it. The failure path stays the same: if the chosen save fails, the helper returns an empty string. Tests should confirm the default still matches the old bytes and that a text save gives non-empty content.